When the records file can't be used, the game handles it badly. If a folder sits where the records file belongs, the game treats it as a damaged file and renames it to ".bad", moving away whatever the player keeps there. When a damaged or unreadable file is set aside, nothing tells the caller, so the player can't be told that their records started afresh. The only test for an unreadable file is skipped when run as root. A folder in that place should be left alone. Setting a file aside should be reported once. The behaviour should be checked even as root.

Today `RecordStore::read()` asks `readWholeFile` whether the path exists and whether the stream read cleanly. Anything that exists but fails to parse or read is renamed to `.bad` and an empty `RecordBook` comes back. Because `readWholeFile` only checks `std::filesystem::exists` and then opens an `ifstream`, a directory at the records path probably opens but fails to read. It then counts as "exists but unreadable" and gets renamed away with the player's contents inside. A link that points to itself is another odd case. I'd expect the throwing `exists` overload to raise rather than report anything useful, though that needs a look. On top of this, `read()` returns only the book, so neither `change()` nor the window can learn that a file was set aside.

My plan is to classify the path first with `fs::status` and an error_code. If the kind is `not_found`, the result is simply empty. For a regular file, I read it and parse it. A folder, device, or any other real kind is left untouched and also yields empty. The kinds `none` and `unknown` mean the type itself couldn't be determined, as with a loop of links, and those are treated as damaged and set aside. `readWholeFile` gets simpler: it returns an optional that holds nothing when the file won't open or the stream fails partway.

To report the move, `load()` returns a `RecordsRead` that holds the book plus a set-aside note: whether something was found and the rename's errno. `change()` and the `started`/`lost`/`won` wrappers return a `RecordsChange`, a `SaveResult` that also carries that note. I'm keeping `SaveResult` as the base rather than adding a separate out-parameter, so existing `if (store.started(...))` checks keep compiling. The note should appear only on the call that did the moving. Because that call renames the file, the next load sees `not_found` and reports nothing, which gives "told once" without any extra state. With a folder in place, the later save through `safeSave` should fail, so `started` turns falsy. The window then says the records were not saved and leaves the folder alone. The main-window code and its texts need matching changes, and I'll cover them in their own tests.

The unreadable-file test has to run under root too. Root reads a file whose permissions are none, but nobody can follow a symlink to itself. So the test loops over cases. The self-link case always runs, and the no-permissions file is added only when `geteuid()` isn't 0. For each case I check that the book is empty, that the file was found and set aside with error 0, and that `.bad` is present. For `.bad` I use `is_symlink` or `exists`, because a moved loop link still doesn't "exist". I also check that nothing remains at the path, using `symlink_status`, and that a following `started` succeeds without reporting a set-aside again.

The folder case needs its own asserts. `load()` reports nothing. `started` is false and reports no set-aside. The folder is still a directory, and no `.bad` exists. The damaged-bytes test moves to `load()` and also asserts `setAside.found`. Adding `<functional>` covers the `std::function` in the case table.